The chart window gets its numbers by counting lines in the raw download text and re-reading the data window's cell text with the decimal comma. It should draw straight from the decoded sample table that the data window already holds. Two parsers of the same data can drift apart.

Right now CreateProgramWindows gives Form6 two callbacks through SetSources. One runs CountDownloadLines on main->DownloadText(). The other returns data->Cell(column, row). FormActivate takes the line count minus the non-sample lines as the sample count, then parses columns 4 and 3 from cell text. So the chart window repeats the decoding, and it depends on text formatting. That is also why this wiring file includes SampleDecoder.h.

The table the data window already decodes is the better source. Here I only need to pass a table-returning lambda that reads from data's Table(), and I can drop the SampleDecoder include. I hand over a pointer, read at every showing, rather than a copy at creation, because the data window refills its table later. FormActivate should keep the failure rule on an undecodable sample: the same "is not a valid floating point value" error, with the earlier points kept. When there is no table, both charts stay empty. The chart tests move to building a table of samples and marking one sample as unreadable.